When a REPATCH roll works on a draft before committing it, the dual ladder filter ("cas") re-voicing still reads cables and placements straight from the live processor. It should read the draft instead. Otherwise it sees a stale patch and picks cutoffs from oscillators that don't match the patch being built.

Right now `cascadePatching::repatch` copies `processor.getCables()` once at the top and walks `processor.getPlacements()`, keeping every "cas" module. The routing and utility generators are moving to a roll draft, where cables land in the draft and not in `processor.graph`. After that move, this walk reads the live graph, which lacks the cables being drafted. So the "lowest oscillator feeding it" lookup would be wrong. I'll add an overload that takes a `const PatchView&` and reads `patch.cables()` and `patch.placements()`. The old signature stays and forwards with `PatchView (processor)`, so existing callers still see the live patch. This is the same approach as for Paradox and the smart relationships.

The single-copy snapshot comment still applies, now taken from the view. Knob and mode writes still go through `processor`, because the view only covers cables and placements. The header needs a forward declaration and the new declaration. For a test, I'd check that a draft-only cable from an oscillator into a cascade changes the cutoff it chooses. I'd also check that the old overload behaves as before.